The tone player is the only place that protects the program while SDL starts. It silences ALSA's complaints about missing sound cards and makes sure SDL's threads don't take over the program's signals (Ctrl+C, resize, hang-up). Both safeguards are private to the tone player and hidden behind platform guards. Any other code that starts an SDL subsystem has to copy them or go without, and risks stray ALSA messages on standard error or signals that no longer wake the main thread. These safeguards should sit with the rest of the SDL loading, so every caller gets them the same way.

Right now `TonePlayer::open` does several jobs on non-Windows builds. It calls `sdl::load()`. It then runs a local `silenceAlsa`, which opens libasound.so.2 through `openRuntimeLibrary`, looks up `snd_lib_error_set_handler` and installs an empty handler once, guarded by a static. It then fills a signal set, blocks everything with `pthread_sigmask`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens the device, and restores the previous mask near the end of the function. The comments give the reasons. ALSA prints every card it fails to find, and SDL's threads must inherit a full mask so that signals keep reaching the main thread. None of this is really about tones. It is about starting SDL at all.

I want both safeguards in the sdl module next to `load()` and `loadFailure()`. That module already owns the runtime library for libSDL2-2.0.so.0 and includes runtime_library.h. I'll add `silenceSoundStack()`, which keeps the same once-only lookup and the same empty handler, and `startSubSystem(subsystems)`, which blocks all signals, calls `SDL_InitSubSystem`, restores the mask and returns whether the call returned zero. I could export just the ALSA helper and leave the mask code at each call site. But the mask is the part that is easiest to forget, and wrapping the init call means no caller can skip it. The tone player then loses its `<pthread.h>`, `<signal.h>`, `<array>` and runtime-library includes and its `_WIN32` guards, and makes plain calls.

One edge case needs care. The mask used to cover `SDL_OpenAudioDevice` as well, and with the new helper it covers only the subsystem init. I still need to check whether opening the device starts a thread of its own that would then inherit the normal mask. The tone player now calls `silenceSoundStack` with no platform guard, so I have to confirm the Windows side of the sdl module provides it, probably as a no-op. It also needs `startSubSystem`. The window code probably starts SDL subsystems too and should switch to `startSubSystem`, which still needs a look.

A test should show that after `startSubSystem` returns, the calling thread's signal mask equals what it was before, whether the init succeeds or fails. It should also check that `silenceSoundStack` can be called repeatedly and does nothing when libasound.so.2 is missing. `TonePlayer::open` should still leave `state_` at `unavailable` when the audio init fails.